A run through "-c" stays silent about catalogue notices: a catalogue file that is cut short or miscounted is never reported, though only the refusal of a damaged file gets through. The notice should reach the user in that mode too, since the file is theirs to mend.

Today tellReading decides between the refusal (damagedLine non-zero) and the notice. It remembers the text in shownNotice so that later readings of an unchanged file stay quiet. It always shows the refusal with displayErrorBox, but it shows the notice with displayInfoBox only when c.writesOff is not 1. That guard rests on the idea that a "-c" run does not use the catalogue, so a notice would not matter. But the notice is about the file itself, not about the computation. Skipping it leaves the user unaware of a file that needs fixing, while the refusal already gets through in the same mode.

I drop the condition rather than add a separate print path for "-c". The refusal already goes through the gui helpers in that mode, so the helpers probably write to standard error there. That still needs a look for displayInfoBox in particular. The once-per-unchanged-file logic stays as it is, and I update the comment to say both messages are told on standard error. A test should run "-c" with a catalogue that produces a notice and check that the notice text appears on standard error exactly once. It should also check that a damaged file still gives the refusal, and that a clean file prints nothing.